When the KXServerDDETimeout value in the DDE section of the ini holds a long run of digits, ReadLinkTimeout wraps around and returns a small or arbitrary timeout. An oversized number should clamp to the largest value a 32-bit timeout can hold, so the link never ends up with a tiny timeout by accident.

ReadLinkTimeout returns 15000 when there is no ini or the key is empty. Otherwise it parses the leading decimal digits of the text into a std::uint32_t and stops at the first non-digit. Each step does value * 10 plus the digit in 32-bit unsigned arithmetic, so a long digit string wraps modulo 2^32. The result can be any number, including a very short timeout. A malformed entry still yields 0, because a string with no leading digits leaves value at zero, and I keep that behaviour.

I want to accumulate in std::uint64_t and clamp to UINT32_MAX at every step, not only at the end. Once value is capped, value * 10 + 9 still fits easily in 64 bits, so the clamp holds however many digits follow. I considered bailing out on overflow or using the standard number parsers. Saturating is the smaller change and keeps the leading-digits behaviour intact. Tests should cover "4294967295" exactly, "4294967296", a twenty-digit string, trailing non-digits after a large number, and normal values unchanged.